The widest-range phase picture test only checks the two extreme values, so a value in the middle of a spread wider than 32 bits could get the wrong colour without anyone noticing. The middle value must map to the nearest colour-map entry, with full precision.

Right now WidestRangeAndWidestWindow builds a 2×1 map holding INT32_MIN and PHASE_INVALID - 1. It checks that they map to LOWEST and HIGHEST and that the min and max labels read "-2147483648" and "2147483639". The endpoints are the easy case. The risky part is scaling an interior value across a span of about 4.29e9, which does not fit in a signed 32-bit difference. That step can overflow, lose precision in a narrow float, or truncate where it should round, and none of those would change either endpoint. The colour scaling code in the other file needs a look to confirm it uses a wide enough type and rounds to nearest.

I plan to widen the map to 3×1 and put 0 between the extremes. Its offset from the minimum is 2147483648 out of a span of 4294967287. That scales to about 127.5000003 of 255. The value sits just above the halfway mark, so truncation gives 127 and sloppy precision could land exactly on 127.5. Only a correct computation gives GT_COLOUR_MAP[128]. The endpoints move to x = 0 and x = 2. The label checks stay as they are.